Clicking Print in the print dialog should send the map to the system's default CUPS printer as a single PDF job, laid out on that printer's own paper size and orientation. At present nothing covers this path, and these cases need to behave well: a job CUPS accepts, a job CUPS refuses, and a machine with no default printer. In the last two the user should see the usual print error message. No temporary PDF should be left on disk afterwards. This matters because printing otherwise fails silently or leaves stray files behind.

The print dialog already sends its Print action through PrintTarget, and the tests swap in a target factory with PrintTarget::install and reset it with an empty one afterwards. The existing tests check error handling by comparing mDialogs.texts() against kPrintError and by checking that frmPrint stays visible. What I lack is a target that hands the rendered page to CUPS. So I plan a CupsPrinter that implements the print target on top of a small CupsCalls seam. CupsCalls has three jobs: return the default destination, if there is one, submit a file as a job, returning a job id, and give the last error text. I use a seam instead of calling libcups directly because the test machine's real printers must not decide the result, and because I want to see the exact bytes submitted.

The fake answers defaultDestination with an optional Destination. The destination carries a name, a QPageSize, an orientation and a resolution, plus a couple of fields I leave empty. printFile records the destination name, keeps the path, and reads the file's bytes at submission time, because CupsPrinter is expected to delete the file once it returns. lastErrorString returns a fixed message. My guess is that CupsPrinter logs that text or passes it along, while the user still sees kPrintError.

Then there are the edge cases. A job id of 0 means CUPS refused the job. That has to surface as the print error, the same as having no destination at all. With no destination, CupsPrinter must not submit anything, so the submitted list stays empty. In every case where a file was written, it has to be removed afterwards, whether CUPS took it or not. The page also has to follow the destination's paper exactly as it is turned. An A4 landscape destination should give a PDF whose MediaBox is about 842 by 595 points. It must not fall back to the dialog's own layout or to portrait.

The data-driven test pins three rows: accepted (printer present, job id 17, no report), refused (printer present, job id 0, reported), and no default printer (reported, nothing submitted). After the click I reset the factory before any checks, so a failing check cannot leak the fake into later tests. For the rows with a printer, I check that the temporary file is gone and that the MediaBox in the captured PDF matches A4 landscape within one point. That check reads the PDF text with a regular expression, so the file needs a QRegularExpression include next to the other Qt headers.

Outside this file, CupsPrinter and CupsCalls have to exist, and the real CupsCalls has to wrap cupsGetDests, cupsPrintFile and cupsLastErrorString. The build also needs linking against libcups, probably only on platforms that have it. That still needs a look at the build files. Whether the dialog picks CupsPrinter by default is a separate wiring question. This test sidesteps it by installing the factory explicitly.